The new command-line follow tool needs to write the log it follows to disk with --daily or --log-file. The file naming and byte format should match the viewer's log-on-disk files exactly. Today that logic is tied to the viewer's shared connection state.

Right now WriteLogOnDisk takes the CKestraExtShared state and does several steps in one place. It checks m_bConnected and the log-on-disk type, then copies the log folder under the lock and picks the time, from the injected clock or the current time. It then resolves the path with LogOnDiskPath, returns if the path is empty, and calls AppendToLogFile with LogFileBytes(chunk), ignoring the result. The follow tool has no CKestraExtShared and no connected flag, so it cannot reuse this. Copying the path and append steps into the tool would let the two file formats drift apart. So I am pulling that tail out into a free function that takes the type, file name, folder, chunk and local time. It returns false when no path is chosen, the chunk is empty, or the write fails. The tool can report that failure. WriteLogOnDisk keeps its connected and type guards and simply delegates, still ignoring the result.

Tests should pin down a few cases. An empty chunk writes nothing and returns false, and so does a type that yields an empty path. A daily type with a fixed QDateTime appends to the dated file, and the bytes on disk must equal LogFileBytes(chunk). The tool also needs to notice reconnects, and probably that is what the new m_nConnectCount in FinishConnect is for. It is incremented before the flag is set, so anyone who sees the flag also sees the new count. Whoever reads the count still needs a look.